Some lines in the code are longer than the project's formatter allows, and a few spots are out of its style: an include out of alphabetical order, misaligned trailing comments. The sources should match the formatter's output so later changes show only real edits.

In PrintStatus the printf that reports the buffer statistics from the last write keeps its format string on the call line, with the arguments aligned under it. That layout is not what the formatter produces for a call this long. The same kind of drift turns up elsewhere. Some single-line ifs and ternaries run past the column limit. The buffer_stats.h include sits after medium.h instead of in sorted order. A trailing comment in CmdReserveTrack is not aligned with its neighbour. I want to run the formatter over these files rather than fix them by hand, so the result matches what it will produce on the next edit.

This is whitespace and ordering only. The format string, its concatenated literals and the arguments (lowestFill cast to unsigned long long, kBufferBytes, the "не заполнялся" suffix, writes, underruns) stay exactly as they are. Moving the include should be harmless, though that still needs a build to confirm. A build plus the existing tests are enough, and no new test is needed.